The fault tests duplicate their fixtures. The undo fault tests define their own two edit strings, and one of them is the same text as the shared edit that the other fault tests use. Both strace-based test classes also carry their own copy of the code that reads a trace file and strips each line's process id. The test disc is built inside a class constructor, so a test cannot get the disc description without also creating a folder. I want these pieces shared in the common support header, so the tests cannot drift apart and new fault tests can reuse them.

Today the undo fault file declares kFirst and kSecond as literal strings. kFirst is the same text as fixtures::kEdit, and kSecond is a second edit of the same fields with French and Italian in place of German and Spanish. Both the undo fault test and the general Faults test read the strace output with readFile, wrap the bytes in an istringstream and take each line from the first non-space after the first space. That strips the process id, which strace pads to its own width. The copies are identical in logic but live apart. CliDisc builds its TitleSet (one hour, streams de, en and unlabelled, three chains, upper-case names) inline in its constructor.

I'll add a second edit constant next to kEdit. Its comment will say the two edits write different languages to the same fields, so either write over the other leaves its own edit behind. The undo test will bind kFirst and kSecond as references to the shared constants, which keeps its call sites unchanged. I'll move the disc description into a free function, cliDisc(), and have CliDisc initialise disc_ from it before reset(). That lets a test get the description without a temporary folder. The trace reader becomes tracedCalls(file), which returns the stripped lines in order. The Faults loop iterates over that vector instead of reading the stream itself. The header then needs sstream and vector, and the two test files can drop their sstream includes.

The parsing behaviour must stay exactly as it is. A line with no space would make find return npos, but both callers already rely on strace -f, which prefixes every line with a pid, so I keep the same expression and add no new handling. The existing fault tests are what pin this down: they must still find the same steps and counts. Comparing the old literals with the shared edits shows the strings match.